Many assertions in the CDIB resource-loading and desktop-drawing tests fold several checks into one boolean expression joined with && or ||, and some helper lines stack calls with the comma operator. When a test fails, GoogleTest prints only "expected true, got false" for the whole expression. It does not say which condition broke or what values it saw. The tests should check exactly what they check today, but each failure should name the property that went wrong and show the actual and expected values. That makes regressions in header fields, pixel colours or refused loads quick to diagnose.

Today the loading test checks creation, RGB colour space, straight alpha, planes, non-interlaced content, header size, width, signed height and bit count in one EXPECT_TRUE. If the loader gets any one of these wrong, the report shows the whole conjunction as false. The c.w streamed after the ASSERT only identifies the case, not the field. The refused-format test has the same problem with EXPECT_FALSE over four CreateFromResource calls joined by ||. There a failure means "some call succeeded" and gives no hint which module or id was involved. The desktop test compares pixels with == inside EXPECT_TRUE, so a wrong colour never prints the colour that was read.

The cause is purely how the assertions are written. The code under test is not changing. The fix is to split each compound assertion into separate GoogleTest assertions, one per property. Value comparisons become EXPECT_EQ so both sides get printed. Boolean properties such as IsCreated, DIBColorSpaceRGB, DIBAlphaIsStraight and DIBContentIsNonInterlaced stay as individual EXPECT_TRUE calls. For the five numeric header fields I want one assertion that still prints every value, so I compare std::tuple against std::tuple in a single EXPECT_EQ. I add a short comment naming the fields in order, and I add the <tuple> include. Writing five separate EXPECT_EQs would also work. The tuple keeps the header check in one place and prints the full set of actual and expected values together. One of the other test files getting the same treatment uses the same idiom.

Splitting changes meaning in a few places. An || inside EXPECT_FALSE short-circuits: as soon as one call returned true, the later ones were never made. Split apart, every CreateFromResource call now runs. That is fine and arguably better, because the test's claim is that none of them succeeds and the image is left alone, and the later GetBytes/DIBWidth checks still verify that. The same applies to the empty image's two draw calls. For ASSERT_TRUE over && chains, such as CreateAndConvert followed by DrawToDesktop and the two square draws, splitting keeps both the order and the early exit, since each ASSERT aborts on failure. The comma-joined Put calls in MakeBitmap already ran every call in order. Putting them on separate statements only makes them readable; the bytes written are unchanged.

Types in the tuple comparison need care. std::tuple(1, 144u, c.w, c.h, c.bits) holds int, unsigned, and whatever types the case struct fields have. The actual side holds the return types of DIBPlanes, GetVfBmiSize, DIBWidth, biHeight and DIBBitCount. Tuple operator== compares element-wise, so mixed integer types compile as long as each pair is comparable. I should still check for sign-compare warnings if the build treats them as errors. biHeight is signed, which matters for the bottom-up versus top-down cases, so c.h has to stay a signed value in the comparison.

Nothing outside the test files needs to change. The sibling test files get the same rewrite so the style stays consistent across the suite, including the same tuple idiom for grouped header or null-pointer results.

As for what the tests should pin down, every original condition must still be checked, with the same constants: 144u for the header size, the exact ARGB pixel values such as 0xFF101010u, 0xFFF0F0F0u, 0xFF7F7F7Fu and 0xFF0000FFu, and 0u where the clipped square must not reach. The refused loads still have to leave the image's bytes pointer and its width of 2 untouched. None of the expected values may be loosened. A reader should be able to confirm that coverage is equal or greater, while a future failure now reports a specific, labelled mismatch.